The status item's tooltip changes its "Last updated" time on every poll. Each change is announced, so every panel re-reads the whole item even though nothing meaningful has changed. The tooltip time formatting is also costly for an app that is otherwise idle. Only real changes, such as a failure starting or ending, should be announced. The times should read as short locale times, with a date only when it isn't today.

Right now statusToolTip builds "Last updated …" and "Refreshing has failed since …" from MenuBarView::absoluteTimeString. The popup's pill tooltip reuses the same function. In MenuBarController, updateToolTip compares the whole text, so each poll's new timestamp looks like a change: it sets the status item's text, emits toolTipChanged and republishes the title. I want statusToolTip to take a `now` and format with QLocale's short time, adding a date only when `when` falls on a different day than `now`. QDateTime and QLocale avoid ICU here. The controller can inject `now` for tests.

Separately, I'll compute a "meaning" string that only records whether a last update exists, not its time. Failure lines keep their start time. When only the time differs, the controller stores the new text without announcing it. pillToolTip must keep the popup's absolute times, so it stops delegating to statusToolTip. Tests should check that a minute's move isn't announced, but that a failure and its end are.